The conversion pass has a test showing that memory running out while one file is converted costs only that file: the pass carries on with the next file, and the directory is left as it was. That test covers only `std::bad_alloc`, thrown while the legacy file is read. Nothing shows what happens when a converter throws some other error, or throws while storing the new file after a read that worked. Every error escaping a converter, at either step, should cost only that one file, for the client configuration and for the presets alike. Otherwise one faulty converter could abort the pass or leave the directory half-changed.

Today the test `AnErrorEscapingAConverterCostsOnlyItsFile` defines a local `Throwing` converter. Its `LoadLegacy` throws `std::bad_alloc`, and its `SaveXml` just returns false, so the save is never reached. The test runs `RunConversionPass` once with that converter for the client configuration and once for the presets. It checks that `jarvui.cfg` stays unchanged, that `a.cfg` is converted to `a.xcf`, and that `b.cfg` survives. So only one kind of exception, and only one point of failure, is ever exercised. The save step matters most here, because it runs after a successful read and a new file may already be partly written.

I want the same expectations to hold for several kinds of error. The three I care about are `std::bad_alloc`, an ordinary `std::runtime_error`, and something that is not a `std::exception` at all, such as a thrown `int`. Each must be tried from the read and, separately, from the save. That gives six combinations. Writing six near-identical tests would bury the one thing they check. Instead I turn the converter into a template parameterised by a throwing function and a flag for whether to throw in the save. It derives from `StandInConverter`, so a read that is meant to succeed produces real content before the save throws. I mark the throwing helpers `[[noreturn]]` so the template's save compiles cleanly.

The shared body becomes a function template run once per converter type. Because it runs six times in one test, it first empties the working directory, so each round starts from the same state. For the presets phase I add a second preset, `c.cfg`, next to `b.cfg`. Both must fail in turn, so the pass has to survive one escaped exception and still try the next file. I also add a check that the preset folder then holds exactly `a.xcf`, `b.cfg` and `c.cfg`. That pins down that no half-written output or temporary file is left behind after a save throws. The existing check that the top folder holds only `jarvui.xcf` and `userpresets` stays.

The `int` case is the edge that matters most. It can be caught only by a catch-all or a catch of `int`, not by catching `std::exception` or `std::bad_alloc`. I need to look at how `RunConversionPass` guards each file. If it catches only particular types, the catch has to widen. The cleanup that restores the directory must also run on that path, especially when the throw comes from `SaveXml` after output may have begun. If cleanup relies on a handler for specific types rather than on scope-bound restoration, the save-side cases will probably expose it.

The test should pin down four things for every combination. The call does not throw. The original legacy file is untouched. Files not handed to the throwing converter are converted normally. Each directory lists exactly the expected names afterwards.